The Vector instance of MonadFail specializes a template in the Control::Monad namespace and reaches Monad without qualification. The class probably lives in its own header under a Fail namespace, which this instance has to follow. Vector needs to keep failing to the empty vector through that class.

The file specializes Control::Monad::MonadFail for VectorF. Its fail returns an empty vector and ignores the message string, and its monad alias names Monad unqualified, which only resolves because the specialization sits inside Control::Monad. The inclusion of a Control/Monad/Fail.hpp header and the spelling Control::Monad::Fail::MonadFail suggest the class now lives in its own namespace. Specializing the old name would then either fail to compile or specialize nothing that callers reach. So I include that header, specialize Control::Monad::Fail::MonadFail, and fully qualify the alias as Control::Monad::Monad<VectorF>, even though the unqualified name would still resolve from Fail through the enclosing Control::Monad.

The empty-vector behaviour stays unchanged. Other MonadFail instances, and any code that names the old path, probably need the same move, and I still need to check them. A test should call fail through the new class for a vector and expect length 0.